Several trouser, jeans, skirt and shorts drafts each carry their own copy of the same three pieces of logic. Each builds its list of editable measure slots from the fields the garment kind names. Each refuses a waist-plus-ease larger than hips-plus-ease. Each restores the last good points and sizes when a draft throws. The copies have started to drift in form and comments, and fixing one means fixing all. I want each piece written once and used by every garment, with no change in what users see: the same refusals, messages and recovery after a failed draft.

In this file, TWBryukiDraft::Slots loops over kind_.fields and pushes this->*field into a vector. CheckMeasures passes when MeasureColumn::Exceeds(Ст+Пт, Сб+Пб) is false, so equal sums pass, and otherwise refuses with "Ст+Пт > Сб+Пб". Calculate copies the WBryukiPoints base and eleven sizes, from SeatHeight through BoxBottom, using a std::tie lambda and std::apply. It calls Draft(), and on any exception it restores both and rethrows, so `calculated` is never set. The men's trousers, both jeans, the volume trousers, the skirt and the shorts repeat the same code with small variations.

I plan one shared helper for each pattern. The slot builder takes the object and a field list, which may be a plain member-pointer list or a variant's editFields. The waist check takes the four values and an optional refusal text, because the skirt says "Сб+Пб < Ст+Пт". The recovery helper takes a callable, the points base and a variadic set of sizes. The variadic form matters because the saved values are mixed: floats, an int-like WaistVariant here, bools such as NoPleats and BackBulge elsewhere, and array elements like PleatDepth[0]. The callable form also matters because the men's trousers clear their points before Draft() and this draft does not. Each garment keeps its own body, and I must not add a reset here. Once these calls go in, this file no longer needs <tuple> or shell/MeasureColumn.h. The skirt still calls MeasureColumn::Refuse, and the shorts call both Refuse and Exceeds, for their other checks, so they keep it. Where the helpers live and what they include still needs a look.

Tests should check several things. A Calculate that throws leaves every listed size and every point unchanged and does not set `calculated`. The exception still reaches the caller. Equal waist and hip sums pass. A larger waist is refused with the same text as before, including the skirt's wording. Slots returns the same fields, in the same order, for each kind.